When a message or console line quotes a user's file whose bytes are not valid UTF-8, the Python binding fails: instead of the real result or the intended kel.Error or ValueError, the caller gets a Unicode decoding error and loses the explanation. This affects the command-line-style run, a rejected setting, and a failed or successful test. Such bytes should be replaced by U+FFFD so the message still arrives intact. A rejected setting should raise a plain ValueError, and a test failure should still raise kel.Error.

Today every message reaches Python as a std::string. In run, the console text and the failure are put into a tuple by py::make_tuple, and so is the printable rejection message. In test, the console text goes into the result dict. pybind11 turns a std::string into a str by strict UTF-8 decoding, so one stray byte raises UnicodeDecodeError in place of the result. The two exceptions have the same weakness. table_error is registered as Error, and rejected is registered as Rejected with ValueError as its base. Both are translated from e.what(), which is decoded strictly as well, so the caller gets a decoding failure instead of the error that was meant.

These strings quote the user's data, such as conditions read from the select-options file and whatever orv::util::printable_message passes through. That data need not be UTF-8. The C++ side should keep handling bytes, and the decision belongs at the boundary. I'll add a small helper, text, that calls PyUnicode_DecodeUTF8 with the "replace" error handler and returns a py::str. It throws py::error_already_set if decoding itself fails, which should only happen on memory exhaustion. Valid UTF-8 comes through unchanged. A bad byte, or a multi-byte sequence cut off at the end, becomes U+FFFD. An empty string gives an empty str.

For the exceptions, keeping the exception classes with their automatic translation would leave me no hook for the decoding. So at the two raise sites I set the Python error myself and throw py::error_already_set. For a rejected setting in test, I set PyExc_ValueError with the decoded message. That makes the rejected class unnecessary, so the Rejected registration goes too. I still need to check whether the package or its tests refer to _core.Rejected or catch it by name. Callers that catch ValueError keep working. For a failure in test, I still need the Error type, so I keep the py::register_exception<table_error> call and save its result in a module-level handle, error_type. The module holds a reference to that type for the life of the process, so a borrowed handle is enough. table_error itself stays, because the code inside test still throws it and catches it to collect the failure.

Inside test, the lambda context has a parameter called text. With the new function by that name, the parameter would shadow it, which is confusing and may draw a -Wshadow warning. I'll rename the parameter to condition, since it holds the condition being read. The message it builds does not change.

I am leaving summary alone. In run it is still a plain std::string, and in test it comes from kelcmd::summary_json. That output is probably JSON with its strings escaped, but I should check that summary_json never copies raw file bytes into it. If it does, it needs the same treatment. The "four file names are needed" logic_error is a fixed literal, so it has no decoding problem.

Tests should feed input containing an invalid byte, such as a lone 0xff, through each path. In run, that means a rejection, a failure and a success. The result tuple must come back with U+FFFD where the byte was, and the rest of the text must be preserved. In test, a setting rejected with such a byte must raise exactly ValueError. A condition holding such a byte that fails to parse must raise kel.Error whose message contains U+FFFD. Valid UTF-8 with non-ASCII characters should still round-trip exactly, so that I can confirm the replacement only touches invalid bytes.